Concurrent password checks of the same account from the same non-root user queue up behind each other, and the queue has no cap, so a burst can pile up arbitrarily long waits, each tying up a handler. A check that would wait longer than the longest per-attempt delay should be refused at once with a clear "try again later" answer.

Today `RequestHandler::answer` sleeps for whatever `delays_.admit(peer.uid, request.user)` returns before a Validate or Change request. `admit` computes a start of `max(now, record.notBefore)` and books `notBefore` forward by `delayAfter(record.wrong)`, so every check arriving together pushes the next one further out. Nothing bounds how far, so a user firing many checks at once makes later ones sleep for a long time, each holding a thread that is not yet under the watchdog's limit.

I'll have `admit` return an optional: nothing when `start - now` exceeds `kLongestDelay`, without booking, so a refused check does not push the queue further out. Root still gets zero. The handler then refuses using the existing `refuse` helper with a message naming the account and uid; I probably need to check that it answers the fd like other refusals do. The header comment and declaration need the new contract. Tests should pin that a wait of exactly `kLongestDelay` is still admitted, anything beyond is refused, a refusal leaves `notBefore` unchanged, and root is never refused.